KODAK raw files are not identified properly today, and neither are the other makers whose handling comes after the camera table. KODAK names need cutting to 16 characters, and models such as the DCS560C, DCS460 and DC50 need their black level, colour multipliers, filter pattern, sizes and data offsets. Several raw loaders live outside the reader core and may not be linked into every build. When a file needs a loader that is absent, identification should refuse that file cleanly. It should not fail to link or crash later.

The shared header currently declares identify_camera and apply_camera_table, which runs the camera chain on normalised names and returns false when a row refuses the file. It also declares model checks that read the file and the progress helpers for loaders. The handling that follows the table has no declared entry point: rows for makers other than KODAK, and the KODAK rows. Without those, a KODAK TIFF keeps its long Make and Model strings, and none of its per-model settings are applied.

I'll declare these as two functions. apply_other_maker_rows returns nothing, because those rows only adjust the context. apply_kodak_rows returns bool and takes the file size, because some KODAK rows can refuse the file and probably depend on its size. A single function covering both would hide which part may refuse. Splitting them keeps the refusal contract the same as apply_camera_table's.

The loaders are the harder part. Identification needs to name loaders such as kodak_ycc_load_raw, dc120_jpeg_load_raw, nikon_compressed_load_raw, foveon_tree_load_raw and sony_load_raw, but they are built beside the reader core and may be missing. Ordinary declarations would turn a missing loader into a link error. A registry of function pointers would mean extra plumbing in every loader file. Declaring them [[gnu::weak]] lets an unlinked loader resolve to null. Identification can then test the address and refuse the file, as the comment on the block will state.

There are edge cases. Every call site must check for null before calling, and that includes nikon_has_packed_rows, which returns bool and is not itself a loader. Weak undefined symbols are a GNU extension, so the build probably needs a look on other toolchains. The .cpp files that use these declarations must agree on the exact signatures, or the weak reference will not bind.

Tests should build small TIFFs with the names in IFD0 and the size, compression and photometric values in a sub-IFD. They should pin down these results:
- A long "KODAK DIGITAL SCIENCE X" make is cut to "KODAK DIGITAL SC".
- A padded "DCS560C" becomes "DCS560C", with black 750, PreMul[1] 1.053 and filters 0x61616161.
- The DCS460 with compression 65000 gives no filters, width 2998 from 3001, height 2002 and left margin 2.
- The DCS760M with compression 5 is monochrome, with Colors 1.
- "KODAK DC50 ZOOM" becomes DC50, with data offset 19712 and height 512.

A separate test should check that a maker string such as "Maker NIKON Corp" normalises to NIKON, and that a "NIKON " model prefix is stripped. That D2H file should then come out with width 2482, left margin 6 and filters 0x49494949.